In the web options tab, the label "Caption of the Menu button:" is fixed at 150 pixels wide. Its text may not fit, or may leave a gap, depending on font and platform. The caption field placed beside it then ends up clipped or misplaced. The label should fit its text, with the field right after it.

Today makeLabel gets a QRect of width 150 for captionLabel. The caption editor from m_controls->make(SettingId::edWebCollapseLabel, ...) is then set 6 pixels past captionLabel->geometry().right(). So the editor's position depends on that hard-coded width, not on how wide the text actually draws. With a larger font, a different style, or another locale, "Caption of the Menu button:" can outgrow 150 pixels and get cut off, or it can leave slack before the field. I keep the makeLabel call so the object name, parent and row position stay the same, but I pass a width of 0. Right after, I resize the label to sizeHint().width() at RowHeight.

Guessing a bigger constant would only move the problem somewhere else. Since the editor already anchors to the label's right edge, it follows the new width without any other change and stays 120 wide. One thing still needs a look: whether a long caption pushes the editor past the tab's visible area. A test could check that the label is at least its sizeHint width and that the editor starts just beyond it.